The test harness that answers the program's modal questions from a script has no way to handle the printing dialogs: the print dialog, page setup and printer setup. The dialogs interface is gaining these three, and the editor's print commands (print, page setup, print preview) are moving behind it. Tests need to answer these dialogs with OK or Cancel, optionally change what the user would pick before confirming, and check what the dialog showed when it opened. Without this, printing code paths cannot be tested, and the scripted dialogs class no longer satisfies the interface.

The scripted dialogs class keeps a queue of answers, a variant of Message, Confirm, File, Color and Folder. Each overridden dialog method pulls the next answer of its expected kind through next<T>(question), which records what was asked and notes anything unexpected. The dialogs interface now declares three pure virtuals: print with a PrintDialogState, pageSetup with a PageSetupState, and printerSetup with a PrinterSetup. The contract is that on OK the user's choices are written back into the state and the result is true, and on cancel the state is left as it was. The scripted class has to implement all three or it stays abstract.

These dialogs do not return a value the way the colour or folder dialogs do. They edit a state object in place. So a scripted answer is a pair: whether the user pressed OK, and an optional callback that changes the state the way the user would. One class template parameterised on the state type covers all three dialogs. Print, PageSetup and PrinterSetup become aliases of it, which keeps them distinct variant alternatives, so a page-setup answer can never be taken by the print dialog. A single templated helper, answerPrinting, does the shared work: take the next Printing<State>, return false if it is missing or is a cancel, otherwise run the callback if there is one and return true. On cancel or a missing answer the state is never touched, which matches the interface contract.

The public side follows the existing pairs such as answerFolder and cancelFileDialog. There are answerPrint, answerPageSetup and answerPrinterSetup, each with a defaulted empty std::function meaning "OK as shown", plus cancelPrint, cancelPageSetup and cancelPrinterSetup. Default-constructing the answer gives ok set to false, which is the cancel. std::function needs its header included. For checking what the program preset, I keep copies of the state as it was shown: lastPrintShown and lastPageSetupShown, captured before the answer is applied. Printer setup gets no copy because nothing seems to need it yet.

Tests should pin down several things. A cancel leaves the caller's state unchanged and returns false. A plain answer returns true and leaves the state as shown. A callback's edits reach the caller. An answer of the wrong kind in the queue is reported as unexpected and not consumed as a print answer. The asked log records "print", "page setup" and "printer setup".